Alternate-style input boards such as *KX64 accept a *CONTROL *ONE_OF_N group that starts beyond the board (for example 65 on a 64-input board) without any message, and still build a record from it. Plain boards already report this. Alternate boards should report "bit not in range 1 to 64" the same way. Wildly large or non-positive group numbers should not produce a record or overflow the arithmetic for either one-of-N or binary groups.

In generateFromBoard, the OneOfN case only calls checkFirstInput on the PlainBoard path. When kind is not PlainBoard, it appends SFa1ofnBits2contr straight away from f - 1 and f + n - 2, so a first input past the board goes unreported. The fix for that is to call checkFirstInput before the kind test, so both paths check the first input. But checkFirstInput only reports; execution carries on. Both the one-of-N and Binary paths then do arithmetic like f + n + 6 and floorDiv on it. A huge f or n can overflow int, and a zero or negative value gives a meaningless byte span. So after checking, I also want a plain bounds guard. I'll add a small usableGroup helper with a generous LargestGroupNumber of 4096 and return false when either number is outside 1 to that limit. Numbers that far out are probably already reported, so dropping the record costs nothing.

I'm deliberately not trying to clamp values to the board here. A group that is only slightly past the end is still reported and still generates its record, as before. The output one-of-N code is getting a similar widened-overflow guard alongside this. The test should pin the new alternate-board message: *KX64 with *ONE_OF_N = 65, 2 must print "bit not in range 1 to 64" and still count one module.